The converter table still keeps its second lead-byte table in its own heap buffer, so every open makes an extra allocation and closing has to free it separately. That lifetime should simply follow the table itself. Also, the internal string-copy helper sits under the public cs_ prefix, so it looks like part of the library API. It should be clearly internal, with copy behaviour unchanged.

Right now open_file copies the requested path into a PATH_LIMIT + 1 buffer with cs_copy and follows links, joining each target onto its directory when that directory is non-empty and otherwise copying the target as is. bindir_parent copies BINDIR and trims trailing separators. cs_nlx_dir rejects a value whose length is >= size and only then copies it. cs_close releases the mapped file with os_free_file, runs delete[] on tab->lead2, and then deletes tab. I want lead2 to stop being a separately allocated array. It will probably become storage inside the table struct or a view into the mapped data. Once that is true, the delete[] in cs_close is wrong and must go; left in place, it would free memory that was never allocated with new[]. The table definition and the loader that currently allocates lead2 have to change with it.

For the helper, I am giving it a plain internal name instead of keeping cs_copy as an alias. An alias would leave the misleading public-style name around. Every call site has to move: the ones here and probably others elsewhere, plus the declaration. Its truncating, always-terminated behaviour should stay exactly as it is. Tests should cover opening and closing converters repeatedly under a leak checker, conversions that go through the two-byte lead table, and path handling through links and BINDIR, to show that nothing changed.